Two of the server-connection tests are written unevenly. The loop over the catalogue's socket and loopback locations is wrapped more than the column limit needs. The test for a refused role first copies the socket and loopback locations into named locals and only then loops over them. Both should read like the rest of the freshly formatted sources, with the same cases and the same checks.

The catalogue test loops over an initializer list holding server_->socketLocation("catalogue") and server_->tcpLocation("catalogue"), but the list is broken onto its own lines, apparently by hand rather than by the formatter. I join the opening of the loop and let the second element align under the first, the way the formatter lays it out elsewhere in this round of reformatting. The refusal test builds two QString locals, socket and loopback, used only to feed the loop. I put the two calls straight into the braced list. The loop variable stays a non-const QString taken by value, because the body calls replace on it to turn PrivatePostgres::role() + '@' into "stranger@". The locals add nothing, since each element of the list is already a fresh copy.

Behaviour stays the same. Each location is still traced with SCOPED_TRACE and checked through databaseLocation, Connection and refusal exactly as before. No new case needs adding. The real check is that both tests still build and pass against the private server, each with its two locations.